Three things hurt users of the link today. An inverter whose HID reports are 64 bytes long has an output report length of 65 (the ID byte included), and the command thread refuses it as outside the allowed range, so it cannot be used at all. A device that keeps streaming without ever ending a reply fills the memo with no limit; it should keep only the newest 15,000 lines. And when many devices appear at once on the virtual HID bus, the main window stops responding until all of them are handled. A click made as the burst starts should be handled promptly, and the device set should change only a few times, not once per device.

Right now the command thread accepts output report lengths only from 2 to 64 and logs "Output report length 65 is outside 2..64" for anything else. That bound does not count the report ID byte. A device with 64-byte reports reports 65, so a real class of inverters goes through the error path and never gets a frame. I am widening the bound to 2..65. Lengths of 0, 1, 66 and 4097 must still be rejected through the same error path, and the message text changes to match. The unit tests pin how a frame splits into 65-byte reports: 63 frame bytes plus the carriage return fill exactly one report, one more byte pushes the carriage return into a second report, and the last report is padded with zeros.

In this end-to-end file I want proof that the whole path works, not just the command thread. I plug a simulated device with in and out both set to 65 and send QPIGS as a poll. Then I check three things: the frame on the bus is exactly "^P008QPIGS" followed by its check bytes and a carriage return; "ToWrite = 65" is logged; and no "CommThread created an Error" line shows up. The answer is read back as three 64-byte reports, so what reaches the main window is the simulator's answer followed by zero padding up to 192 bytes. I spell that out in the expectation so that nobody later strips or trims it without seeing the test fail.

The memo case covers a device that sends data but never ends a reply. The memo is probably cleared only when a reply is parsed, so without that event it grows for as long as the stream runs. I want a cap of 15,000 blocks that drops the oldest lines. The test feeds 15,010 five-digit chunks through DeviceData with FullLogging off. It builds each expected "OnDeviceData - RD 00" line itself, with the upper-case hex dump and the characters in brackets, and checks that the first and last blocks are the lines for 10 and 15009. After Memo1 is cleared, a second round must be cut the same way, which shows the cap does not depend on running only once.

For the burst I prefer reading the bus in bounded slices, returning to the event loop between slices, over deferring device-change handling with a timer. Slicing gives a hard limit on how long the window is blocked. It also makes the grouping rule simple: all the devices in one slice become one change of the device set. I expose the slice size as kLinesPerTurn on HidVirtualBusBackend so the test can compute its limits from it instead of hard-coding a number.

The test plugs 100 keyboards. On the first arrival it posts a press and a release to a button, then waits for all arrivals and the click. At the moment of the click, at most one slice of arrivals and at most one change may have happened. The total number of changes must be no more than the number of slices. Afterwards the controller must list all 101 devices, and the current device must still be "A". I turn logging off so that the cost of writing each log line does not mix into the measurement.

One edge case matters for grouping: the order of events. A removal that comes after arrivals, or an arrival after removals, has to start a new change. Otherwise an unplug followed by a replug would collapse into nothing. The virtual bus test pins that ordering directly, including adding and then removing the same device.